A report band can only be shown or hidden as a whole. That means a settings printout such as the KiroUltra configuration report cannot drop single lines that a given model has no value for, like the O2 model's TWA, decimal point and calibration gas lines, or an off-display name that is hidden. Such lines either print empty or leave blank gaps. The fix is for a band's content to close up, so that only the lines that apply print, one below another with no holes, and they still break onto a new page the same way the band would. The configuration report should fit on its one page.

Paginate places bands through two lambdas. place checks the band's Present flag and VisibleIf, pushes a Placement and moves y down by the band's height. placeFlowing sits on top of it: if the band would run past bottom while y is still below top, it starts a new page, places the page header again, and then places the band. The detail rows and the report footer go through placeFlowing. The report and page headers go through plain place. Visibility applies to a whole band and a band has no children, so a line cannot drop out and let the rest move up.

The loader is gaining nested Sections on ReportBand, read recursively from a "sections" array. Pagination has to lay out a band's own height first and then each section below it, each tested against its own condition. I'm folding the two lambdas into one recursive place that takes a flowing flag. A recursive lambda needs a std::function. I could have kept two lambdas and made each walk the sections, but then the page-break rule would live in two places, and sections would not break the way their parent does. With a single function, a section inherits the parent's flowing value, so detail and footer sections break pages while header sections never do. A section of zero height pushes its items without moving y, which is what the header comment describes. I'm leaving the page footer to its own items, since it is drawn separately.

Value decides whether a reference belongs to the detail table by comparing at.Band against &design_.Detail. A section of the detail band is a different ReportBand, so that test would fail for it. The row number already carries this: detail placements get row >= 0 and every other band gets -1. Testing Row >= 0 therefore covers the detail band and its sections. The loader also has to accept a detail band with no height as long as it has sections.

A test should print the configuration for CO, for CO with the off-display name hidden, and for O2. Each should come out as a single page, with no gap over 20 points between consecutive printed lines from the first settings line down to the footer.